Preference defaults are restated at every place that reads them. ShowFinder, OpenWithMail, the menu enabling, the preferences window and the export code each pass their own fallback for keys like SWhere, Where and SendTo. These copies can drift apart, so one place may treat a missing preference differently from another. Each key should have one default, and every reader should use it.

In this file, ShowFinder reads SWhere by calling root().GetString with "Default" written in as the fallback. It reads Where with SpecialFolders::Desktop() as the fallback. OpenWithMail reads SendTo with MailLauncher::kDefaultSendTo as the fallback. The same literals are repeated in WindowMain::SaveWhere, Event_EnableMenuItems, WindowPreferences, the options readers and ExportFile. That last one restates defaults for SPDF, CPDFto and CPDFfrom as well. Nothing forces these copies to agree. So the real problem is duplication, not a wrong value here.

I want each default to live beside its key in the PreferenceKeys namespace. Callers will then ask Keys::readString(root, key), or its boolean, integer and colour siblings, without naming a fallback. I could add named constants and keep the GetString calls. But every call site would still have to pair the right constant with the right key, which is the same mistake waiting to happen. Adding every key's default to the table is part of the work, and I need to check each one matches what callers pass today, because any mismatch changes behaviour. One example is Where falling back to the Desktop folder. The WatermarkImage read still passes Desktop inline and needs a separate look.

A test should confirm that, on an empty root, each read helper returns the same value the old inline fallbacks gave.